Replacing a book with another one can leave the two mixed on disk. Every file copy and folder copy stages its data and takes the target's name in a single call, and a companion is dropped by its own separate step. A crash partway through can therefore leave the new database sitting beside the old settings, index or attachments. Clearing away a folder also ignores every error and walks the tree by path names. I want a replaced book to end up either fully old or fully new. Removing an attachments folder must never follow a link, and when removal fails the folder should stay whole and the error should be reported.

Today `copyFile`, `writeFile` and `rebuildFolder` each build a temporary copy beside `to` and then take the name in one go. For files that is a plain `rename`. For folders it is `renameat2` with `RENAME_EXCHANGE`, falling back to moving the old tree aside and back. That makes each single change whole, but a caller that changes several files can't hold them all staged and then commit them in a chosen order. The book code needs to do exactly that: remove the old companions first, then move the database and the new companions into place. Then a kill at any moment leaves either the old records or the new book.

So I'm splitting each operation into two halves. `stageCopy`, `stageBytes` and `stageFolderCopy` return the staged name. `putInPlace` moves a staged entry to its target, and `discard` throws one away. `putInPlace` uses a plain rename when the staged thing isn't a folder or nothing sits at `to`. Otherwise it keeps the exchange-then-fallback logic that `rebuildFolder` had, including putting the old tree back if the second rename fails. The one-shot calls stay as thin wrappers through a small `stageAndPut` helper, which discards the staged copy if putting it in place throws, so no temporary ever outlives a failure. The `sameFile` early returns move to the wrappers: `copyFile`, `mergeFolder` and `replaceFolder` still skip a copy onto itself. `writeFile` never had that check.

Removal needs its own public call because the companions now go before the database is put in place. `removeTree` can't serve here. It swallows every error, and it recurses by joined path strings, so a subfolder replaced by a link between `lstat` and `opendir` would be followed. I'm rewriting the walk as `clearFolder`, which works only through descriptors. It reads the names from a dup'd descriptor, uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, opens subfolders with `openat` and `O_NOFOLLOW`, and deletes with `unlinkat`. It returns the first errno it hits. `removeEntry` wraps it for a path and treats a missing entry as no error. `removeTree` stays for temporaries and still ignores the result.

The new `removeFolder` has to give a clear promise: the name is gone at once, or the folder is left whole. A missing path is fine, and a non-folder, including a link under that name, is just unlinked. For a real folder I open it first with `O_NOFOLLOW`, because then a folder that can't even be opened (lack of permission, no free descriptors) fails before anything changes. Next I rename it to a fresh temp folder beside it, which `rename` allows since the temp is empty. If that rename fails I remove the temp and raise. Only then do I clear it through the descriptor I already hold and `rmdir` the trash name. A failure while clearing still raises, though the real name is already free by then. The declaration's comment should say exactly that.

On the book side, `copyCompanionFile` loses `dropStale` and `copyAttachmentsFolder` loses `replace`, since replacement now goes through the staged path and removal of stale companions. Those callers probably still need a look, to check that every place that passed the old flags now uses the new book-replacing sequence.

Tests should pin down several things. First, removing a folder deletes links inside it without touching their targets, a link standing in the folder's own place is removed itself, and a missing name is fine. Second, with every descriptor taken, removal raises and both the folder and the old database stay untouched. The same should hold for creating a book over an existing one. Third, a replaced book ends with all of its companions gone or with nothing of it changed. The existing folder-copy failure test should keep passing unchanged through the wrappers.